The program's Russian interface wording is scattered as literals through the dialog code: the main window, import, example, parameter and prediction code each spell out their own titles, column headings, file filters and messages. The same message is sometimes written out twice, for example "Не сохранено..." in two places, and comments quote Russian sample text. I want every user-visible text kept in one place, with what the user sees staying exactly as it is today. That way the wording stays consistent and can later be reviewed, corrected or translated without searching the dialog logic.

Right now CZarnDlg builds its interface text inline. The about action, the three task-file filters, the headings of the input and example grids, the panel titles for setup and training mode, and the saved, loaded, not-saved and busy-file messages are all literals at the point of use. Some are QStringLiteral. The ones passed to m_user.Tell are plain UTF-8 char strings, because that interface takes std::string. The other dialogs follow the same pattern, and the prediction code keeps a file-level NotATableMessage constant and repeats the not-saved text that SaveTask also uses. No single place holds what the program says to the user.

I'll put these strings behind one header, ui/uitexts.h, with a UiTexts function per text, each returning a QString. Texts with parameters become functions that take them: TableSize(source, rows, columns), RowsWithoutResult(count) and UnknownValue(name, value). That way the formatting and argument order live next to the wording and no caller has to splice pieces together. I'm choosing functions over global constants so the text is built when it is asked for. A later translation layer can then hook in there, and there is no static-initialisation ordering to worry about.

The code offers another route: tasktext.h already exports char constants such as ExampleIncompleteMessage, NoAnswerMessage and UnknownValueMessage. I could simply add more of those. But that keeps two encodings in play, so callers would still have to do QString::fromUtf8(...).arg(...) themselves, and the Qt-side headings and filters would stay outside it. With QString as the one form, the Tell call sites just wrap the result in ToUtf8. Existing constants like NetworkDamagedMessage, ScalesDamagedMessage and CannotOpenMessage are still used directly in this file and elsewhere. Whether they should move too still needs a look, so I'll leave them alone for now.

A few details need care. In the import findings text, the ternary that chooses between ", " and the renamed-columns prefix mixes a char literal with a std::string. The comma branch can become std::string(", ") so both sides have the same type. The busy-file check fits on one line once the literal is gone. Two comments in CZarnDlg quote Russian example text ("НС — тарифы.task" and "Доход, тыс. руб."). I'll rephrase them in English so that no interface wording is left behind in the source. UpdateTitle's " — " separator is punctuation, not wording, so I'll keep it inline. Each new function must reproduce the current wording exactly, including the trailing ellipsis in the not-saved message and the lower-case "значение" heading in the parameter dialog. The intent is that nothing changes on screen.

The other touch points are the import, example, parameter and prediction dialogs, which need the same treatment and the new include. The prediction code drops its NotATableMessage definition and pulls in tasktext.h for ToUtf8. Anything else that referenced NotATableMessage has to move to the new function as well, so I need to search the project for it.

For tests, I want the returned strings compared against today's literals, so that a stray edit to a text shows up as a failure. The parameterised ones need specific checks. TableSize should give "source: строк N, столбцов M", with the left-out rows included in the count by the caller. RowsWithoutResult should keep its wording around the number. UnknownValue should put the parameter name and the typed value in the right slots. A check that the task-file filter list still has three entries in the same order would guard the open and save dialogs.